The analyser's fresh-page test, which is about the page stopping and storing nothing, also checks the audio interface list. Those checks fail whenever the fixture's device set or the list's ordering changes. The test should check only the fresh-page behaviour its name promises.

Right now FreshPageStopsAndStoresNothing does more than its name says. Between checking the mic stepper text ("Mic · channel 6") and stepping the mic down, it asserts that the "interfaces" combo box holds exactly 2 entries and that "System default" is the current choice. That count probably depends on how many devices the test fixture provides, and "System default" depends on what the stored default is. So the test can break for reasons unrelated to a fresh page, and a failure there would point at the wrong behaviour. The same trimming of side checks is happening across the other screen tests.

I will delete only those assertions and their comment. I will keep the metric, the reference card, the stepper text and the stepping-after-failure steps as they are, so the test still confirms the analyser stops and brings back "Microphone off". If the combo's contents matter, they should get a dedicated test. I still need to check whether one exists.